Several test files hold a file lease from another process to check that saves and mounts refuse a leased file at once and do not wait for the kernel to break the lease. Each file repeats the same fork, pipe and signal handling and picks a lease-granting directory in its own way, so the copies drift apart and are hard to read. The pipe-save test also checks the settings file in a separate block with its own wait and drain. I want one shared way to hold a lease in tests, and the settings pipe check folded into the pipe case table.

Today WriteFileRefusesAFileUnderALease does everything inline. It probes the temporary directory, /var/tmp and the current directory for one where F_SETLEASE with F_RDLCK succeeds, and skips if none does. It then forks a child that ignores SIGIO, opens the file, takes the lease, reports success over one pipe and blocks on another. The parent runs writeFileError on a thread, waits up to five seconds, kills the child if the save is still blocked, compares the result with kFileInUseError, then releases and reaps the child and closes four descriptors. The D64 leased-image test does much the same with a write lease and a different list of directories, and the file-actions tests also carry signal and wait headers. That is three copies of code whose job is only "hold a lease elsewhere, then call this".

I will use a shared helper from tests/LeaseHolder.h in all of them. Here, LeaseHolder::directory(F_RDLCK) gives the directory for the TempDir, and a LeaseHolder on the file takes the lease. If held() is false the test skips with why(). callWithin(5 s, save) returns the save's result together with whether it came back in time, so one EXPECT_EQ against the pair of kFileInUseError and true covers both checks. The helper also needs to cut the lease itself when the call does not return, as the kill did before; I still need to check that it does. end() then lets the lease go before I look at the file. What I still check stays the same: each remaining name keeps "old", a has the same inode, and the directory listing is unchanged. The old if-exists-then-compare becomes one condition, which reads more simply. I could share only the directory probe, but then the fork, the child's signal handling and the timeout kill would still be repeated, and those are the parts most likely to differ from file to file.

The pipe test's settings block repeats the case loop by hand: its own TempDir, fifo, reader, async call, five-second wait and drain loop. I will make it a fifth row, "settings never read", with a settings flag. Each case then sets Platform::g_configDir to its TempDir and names the fifo tilvox.ini, and the saved old value is restored once after the loop. For the settings row the thread calls saveText with the pattern as a string and returns an empty string, because saveText reports nothing, so that row's expected reason is empty. The payload becomes the 1 << 18 pattern instead of 1 << 20 bytes of 'z'. That is still four times what a pipe holds, which is enough for the stall. The rest of the loop body probably compares the thread's result with c.why, so an empty string has to come out right there.

readPipe can be simpler. At present, on a failed read it polls for 10 ms and sleeps 1 ms if the poll returns nonzero, and on an empty read, with the writer missing, it sleeps 1 ms without polling. Sleeping 1 ms after any non-positive read does the same job within the deadline, and it removes the poll.h include. The anonymous namespace around it becomes a static function.

Edge cases: the reader-goes-away row closes its end and sets reader to -1, so the drain loop must not touch it. The never-read rows rely on the drain loop to free a save that does block, so the thread can still be joined. The fifo must still be a fifo afterwards in every row, settings included.

Tests should pin down that every pipe row, settings included, ends within the limit, and that the lease test still gets kFileInUseError at once and leaves bytes, inode and names as they were.